The instrument's held-key marker and its sound are driven from two separate places: the mouse goes through the panel, while a MIDI keyboard tells the panel to hold or let go of a step. The two sides don't share any notion of which key holds the instrument. A MIDI key held during a mouse press, or a quiz ending under either one, can leave a stale marker or a sounding key. Switching between piano and guitar can leave a marker from the old instrument.

What's wanted is one account of which key holds the instrument, whatever it was pressed with. The marker should show that key, the sound should follow the same presses, and a change of instrument should drop whatever was held. The panel should also repaint correctly when the settings or the screen's pixel ratio change.

Right now the panel is a relay. It receives the paint box's mouse signals and passes them to the view's MouseDown, MouseMove and MouseUp, flushing the box after each. It calls the sound cues' KeyDown whenever the view reports a held key, and KeyUp on release. When the view returns an answer of zero or more and the engine is running, it calls JudgeAnswer. Separately, HoldKey and LetGoKey let the MIDI side move the marker to a step, and ReleasePressedKey and CancelPress each tear down the mouse's hold with their own flush and KeyUp. The marker therefore has two writers, the mouse inside the view and the MIDI calls from outside, and the sound has at least one more.

That is the root of the disagreements. The MIDI test's front end even had to track "held twice" and "let go of a key that was not held" to catch them. The panel can't arbitrate, because it only ever sees one source at a time. The obvious patch is more panel methods and more state in the view to remember which source holds the marker. That would just move the bookkeeping and still leave the sound cues to be kept in step by hand.

Instead I want every press, mouse or MIDI, to go into the shared press collection, which decides the holder and tells its observers. The panel becomes one observer and does nothing in KeyDown, KeyUp or KeyMoved. In HolderChanged it shows the holder's spot, or nothing when the holder is null or has no spot, and then flushes the box. The panel owns the view, drawn on the box's surface with the settings, and a mouse handler that presses into the collection. A mouse press is then shown by the same path as a MIDI key. The comment in the constructor should say so, since the mouse handlers no longer touch the marker directly. On mouse release, any answer goes to the engine's TakeAnswer, so the panel stops checking whether the quiz is running. CancelPress just cancels the mouse, and the sound is probably handled by its own observer, which I still need to confirm.

For edge cases: the panel registers itself with the collection in the constructor, so it has to unregister in a destructor, and the collection must outlive it. A change of input mode means the held spot refers to an instrument that is gone. So the view forgets its marker, the mouse cancels, and the collection lets go of the instrument before repainting. Every other settings change still repaints, because choosing the range repaints too. A new device pixel ratio repaints only when the surface reports that its layout actually changed. The separate Flush method goes away; Repaint paints and flushes itself.

The header has to change along with this: the constructor now takes the box, settings, presses and engine, and the panel needs a setter for rich colour since it owns the view. The window wiring, the MIDI keyboard's front end, and the sound cues will all need a look, so that they press and release through the collection instead of calling HoldKey, LetGoKey or ReleasePressedKey.

Tests should check that a MIDI key pressed through the collection moves the marker to its step and that releasing it clears the marker. They should check that a quiz ending releases the mouse's presses and lets go of the instrument. Switching input mode should leave no marker drawn. On the MIDI side, an observer should record holds as "hold n" and "let go", and nothing should stay sounding once the keys are up.